A new AppKit backend is coming that so far has only windows and views. It has no controls, alerts, colour and file panels, menus, pasteboard or bitmaps. Scenario suites that depend on those parts would run against it and fail. They should be skipped instead, with a message naming the backend and what it lacks, while backends that have every part still run everything.

Today a Scenario's SetUp skips only when the backend has no display. Otherwise it keeps the toolkit and automation, reads the capabilities and starts the runtime. Capabilities already carries flags such as windows, zoom and miniaturize. The new per-part flags (controls, alerts, colorPanel, filePanels, menus, pasteboard, bitmaps) default to true, so the GTK backend keeps running every suite. I will give Scenario a virtual Needs() that returns an empty list by default. Each suite overrides it. SetUp reads the capabilities right after the display check and skips with GTEST_SKIP on the first missing part. I am not putting capability checks inside each test, because every test of a suite shares the same requirement.

Each need is a pointer-to-member into Capabilities paired with a readable name, so the skip message can say, for example, "has no colour panel". The inline constexpr constants keep the subclasses short: Dialog needs alerts, controls and colorPanel, Menu needs menus, Image needs bitmaps, OffThread needs pasteboard, FileDialog needs filePanels, and TextWindow and Gadget need controls. Suites that define their own SetUp, such as FileDialogScenario, already return early when IsSkipped() is true. A test should check that a backend reporting a missing part skips the matching suites and still runs the plain ones.